Right now ImportFiles and Import each declare their own local struct, word for word the same, that sets the importer busy and, on exit, clears the busy flag, restarts the timer and puts the target back to waiting. Two copies of the same cleanup can drift apart. I want one shared guard for the busy state, so every import path ends the same way whether it returns early or throws.

Today both import entry points set m_busy to true by hand. Each then builds a local struct Done whose destructor clears m_busy, starts m_timer and calls ShowWaiting on m_target. The struct is defined twice, and the only thing tying the assignment to the teardown is that both sit next to each other in two places. The fix is a small private RAII class on the importer, declared in the header next to Import. Its constructor sets m_busy, its destructor does the three teardown steps in the same order as now, and copying is deleted so that a copy cannot run the teardown twice. Each function then declares a const instance where it sets m_busy today. I keep it a named nested class rather than a lambda-based scope guard because no such generic utility is clearly in use here, and a named type makes the "however it ends" behaviour clear in the header.

One ordering detail matters. In ImportFiles the sorting of entries, and the empty-name placeholder added to refused, still happen before the scope starts. So m_busy is only set once that preparation is done, exactly as today. A test should check that after an import that returns normally, and after one that throws, m_busy is false, the timer is running and the target shows waiting. It should also check that m_busy is true while the import is still running.